The route search between two stations can only be driven through the whole query state. A caller has to fill the from/to boxes of a query record and hand over an answer to be filled, then read the outcome and record count back out of that record. Its scratch searches also sit in hidden per-thread storage. The benchmark and the differential test fake a full query just to ask "what did the search find?", and a timed route search cannot share the same search space. I want a route search that takes the two box texts plus caller-owned search space and returns what it found, with the rendered answer built from that separately.

Today the private searchRoute reads strStnaFrom and strStnaTo from a QueryState. It writes intOutState and lngRecordNum back into that state and fills from, to, direct and plans on an Answer. The public routeSearch wraps it and copies intOutState into answer.outcome so the renderer can tell journeys from plans. The transfer and journey searches are function-local thread_local objects. Their buffers live on per thread with no owner the caller can see, and no other code path can reuse them.

The real need is to split two jobs: finding a route, and turning the finding into a renderable answer. The benchmark only cares whether a pair ended in journeys or nothing. The differential test needs an answer it can render and compare. The query layer now wants both a plain search and, probably, a timed one, and both should draw on the same scratch space held by the Query. So routeSearch will take the index, a caller-owned search-state object (holding a TransferRouteSearch and the journey search's storage), and the two box texts as string_views. It returns a small result with from, to, direct, plans and its own finding enum: NoOrigin, NoDestination, SameStation, Direct, OneChange, Journeys and Nothing.

I keep the finding apart from OutcomeCode on purpose. OutcomeCode also carries things like EmptyInput, TooShort and NoLine, which route search can never produce, and a closed enum lets a switch cover every case. A separate routeAnswer maps each finding onto the old code. Direct becomes Listed, OneChange becomes PlansListed, Journeys becomes JourneysListed and Nothing becomes NoRoute. It moves the found data into an Answer built for MultiStation and sets records from the size of direct. I considered keeping the Answer& out-parameter and only dropping QueryState, but callers that just want the finding would still build an Answer, so I return by value. JourneySearch will be built over the caller's journey storage rather than owning it, so the search object is cheap to make per call while its buffers persist.

Edge cases to keep exact. A box whose route-station name comes out empty answers NoOrigin or NoDestination before anything else. The same-station shortcut still applies only when the names match ignoring ASCII case and the name is a known station. An unknown name typed in both boxes falls through to the transfer search, which reports NoOrigin. The record count used to be zeroed up front and then set to the direct count. Since direct is empty on every early exit, setting records from the size of direct in routeAnswer gives the same numbers. When the transfer search runs but finds no plans, both stations exist, so dereferencing routes.find for the journey search stays sound.

Elsewhere, Query::answer has to call routeAnswer(routeSearch(...)) with its own search state. Because routeAnswer makes a fresh Answer, Query must set mode and city on the result afterwards and copy records back into lngRecordNum. The benchmark drops its fake QueryState and holds one search state across tries. The differential test keeps the search state in its Compared struct and reads outcome and records from the answer. The header must declare the new types and probably pull in the transfer and journey search headers that this file no longer includes directly.

The differential test should pin down that outcomes, record counts, direct lists and rendered pieces still match the reference statements, with journeys appearing only where the reference says NoRoute. A direct check that reusing one search state across many queries gives the same findings as fresh state would also be worth having.